Dense column storage (the 32- and 64-bit word arrays and the packed-text chunks) only asks for large pages after an ordinary allocation, by advising the kernel. That hint is applied only to the first reservation and does not travel with the memory. Column memory should come from large pages from the start, wherever it is allocated, so bulk fills touch fewer pages and run faster.

Right now `grow_to` reserves `m_words32` or `m_words64` with the standard allocator and then calls `advise_large_pages` on the block, but only when capacity is zero. Any later reallocation by the vector, or a copy of the column, lands in ordinary pages with no advice at all. The packed-text chunks have the same problem: they are `new char[]` blocks advised after the fact, and the copy constructor does not advise its copies. I am moving the large-page policy into the allocation itself. The text chunks get a `large_pages::allocate` call and a deleter that remembers the size and calls `large_pages::release`. The word vectors get a `large_page_allocator` from `cell_data/large_pages.h`, so every reserve, growth and copy goes through it. This is better than sprinkling more advise calls around each reallocation path.

With that done, `grow_to` can drop its advise call and keep only the reserve based on `m_row_hint`. Deallocation has to use the same size that was allocated. The allocator's `deallocate` receives that size, and the chunk deleter stores it. Copies of chunks with zero size still allocate one byte, so the release size must match that. Other code that names these vector types directly probably needs a look, since the allocator type changes. The benchmark is being generalized so that a plain-array baseline can be measured next to the model fill. A test should check that columns copy and grow correctly under the new allocator, and that the fill time and resident bytes per row do not regress.